Every operation against the team's PostgreSQL database opens a fresh login and closes it afterwards. That costs round trips and a password exchange each time, so loads and saves feel slow. A sound server connection should be reused by the next operation of the same thread. When that connection has been dropped in the meantime, it should be replaced without any error reaching the user.

Today each Connection gets a new name from nextConnectionName, opens its QSqlDatabase, and closes and removes it in the destructor. On a server URI, every ReportStore call therefore pays for a full login. My plan is to keep at most one idle connection per thread and URI, in a thread_local table keyed by path. The destructor parks the connection there only if it is open, was never marked unreachable, is out of any transaction, and no other connection is already parked for that path. Anything else gets closed as before. The main thread's table also has to be emptied from a post routine while the drivers still exist.

A reused connection has two risks: it may be dead, and it may carry settings from the operation before, such as a lead's worvane.people. So open() on a kept connection runs a single set_config that clears the setting. If that query fails, it closes the connection and does a normal open instead. The store test should terminate alice's backend, check that exactly one was cut, and then confirm the next load still returns all 3 items. The benchmark's description and libpq floor should also keep their connection, so the comparison stays fair.